When a desktop run ends with a message, the code that shows it in a GUI box passes a bare 16 as the box style. Readers cannot tell what that number means. It should be named, so it is clear that this is a critical box with one button. What the user sees must not change.

In runDesktopProgram, after runOnPlatform returns, a non-empty ending.message is shown only when guiPlatform is not null. It goes through guiPlatform->QtPlatform::messageBox with the literal 16 and the title "Norvika". The 16 is a legacy style code: one button and the critical icon. Nothing near the call says so, and anyone reading it has to look up what the number means. I'll add a named constant, kCriticalBoxStyle, next to kAnswerDelayMs in the anonymous namespace, with a short comment on the legacy meaning, and pass it at the call.

I keep the plain integer and do not make an enum. messageBox takes an int today, and the value has to reach it unchanged. Other call sites that pass raw style numbers still need a look, because they could reuse the constant. Behaviour should be identical, so there is nothing new for a test to pin. A check that an ending message still brings up the same critical box is enough.